Printing ticked items from the print list goes wrong when the chosen printer cannot be used, for example a PDF target in a folder that does not exist. The user should be told "The printer could not be used. Nothing was printed." and the list should stay open so they can try again.

The existing test already covers two refusals. Ticking nothing produces a message. Cancelling the printer dialog leaves the list open and writes no file. What it does not cover is a printer the user accepts but that cannot actually be opened. I probably need to check what printTicked does when painting onto such a device fails. It may report success or close the dialog with nothing printed. The fix should treat that failure like the other refusals: return false, tell the user, and keep the dialog open.

For the test, I drive answerPrinter with an output path under "no/such/folder" and accept the dialog. Then I pin down four things. printTicked returns false. Exactly a third message is recorded, with that exact wording. The result is not Accepted. The list is still visible. The clear-all check that follows should still work, which confirms the dialog stays usable after the failure.